When the camera is far from the boat, the boat's keep-out zone covers most of the still reference parts. The sway check then finds too few parts and reports the frame as not measurable, so the frame gets no sway correction. A far camera should still give a sway reading.

Right now CameraSwayCheck::measure calls sway_->estimate once. It passes the frame's pixels, the last estimate and keep_out, the region near the boat where a stricter match is applied. With a distant camera that region overlaps most of the still parts. The estimator probably cannot find enough parts that meet the stricter match, and it returns Status::NotMeasurable. I don't want to shrink or drop keep_out for every frame, because the stricter match near the boat is still worth having when there are enough parts.

My plan is a fallback. If the first estimate is NotMeasurable and keep_out is non-empty, I run the estimate again with an empty cv::Rect(), so every part is held to the usual match. I get the buffer from buffer_of once and reuse it for both calls, while `keep`, declared earlier in the function, stays alive for both. An empty keep_out skips the retry, since the result would be the same. The error and twips are still derived from whichever estimate is kept. A test should cover a frame where keep_out covers most parts and check that a measurable reading comes back. It should also check that an ordinary frame still uses the stricter match.